The rich edit draws Chinese text as empty boxes when the system's code page is not Chinese. This happens notably under Wine, where the skin's Chinese face, such as Microsoft YaHei, is replaced by a free font. The other controls draw the same text with the replacement's real glyphs, so only the edit fails. Changing the font also does not reach text the edit already holds. Chinese text should appear in the edit with the same glyphs the rest of the window uses, in any locale, including after a font change.

Right now `CTxtWinHost::ApplyFont` fills `m_cf` straight from the font's LOGFONT. It copies the weight and effects, `bCharSet` from `lfCharSet`, `bPitchAndFamily` from `lfPitchAndFamily`, and the face name. Then it flags `TXTBIT_CHARFORMATCHANGE`. There are two gaps. First, the text services do not follow a face the system replaces. Under Wine a missing face listed under `Software\Wine\Fonts\Replacements` draws with the replacement everywhere except in the edit. Second, a font created with `DEFAULT_CHARSET` leaves the character set to the system code page. In a Western locale that picks a set without Chinese glyphs, so the edit falls back to boxes.

I will resolve both while the font is selected into a memory DC. I look the face up in the Wine replacements key and, if there is a non-empty `REG_SZ` value, use that face instead. I size the buffer one wchar short of `LF_FACESIZE` so the string always ends in a terminator. On Windows the key is usually absent and nothing changes. Then I call `GetTextCharsetInfo`. If the signature's `fsCsb[0]` has bit 18 set (simplified Chinese among the font's code pages), I force `GB2312_CHARSET`. Otherwise, if the LOGFONT said `DEFAULT_CHARSET` and the DC reports a concrete set, I use that. An explicit charset without the Chinese bit stays as given. I also stop copying `lfPitchAndFamily`, probably because the original's pitch and family need not match a substituted face.

Flagging the change only updates the default format. The text services keep the format of the text they already hold, so existing runs keep the old face. I will also send `EM_SETCHARFORMAT` with `SCF_ALL` through `TxSendMessage`, guarded on `m_ts` because `ApplyFont` may run before the services exist. The DC and the registry key must be released on every path.

A test should set Microsoft YaHei on the edit and put in a short Chinese string given as UTF-8. It then measures the rightmost dark pixel in the edit's top rows and compares that with `GetTextExtentPoint32W` for the same string in the same font. The tolerance should be a fifth of the width plus a few pixels, since boxes from another font come out narrower. A screenshot saved alongside helps when the test is run under different `LANG` settings.